The dialog procedure of CDialog and the page procedure of CPropertyPage hold the same message-routing body twice: binding the object, dispatching to HandleMessage, clearing the window handle, and catching exceptions. Keeping two copies risks them drifting apart. Both should route messages through one shared path with unchanged behaviour.

Today CDialog::DialogProc and CPropertyPage::PageProc each do the same work. On WM_INITDIALOG they take the object pointer, set m_hWnd and store the pointer in DWLP_USER. On any other message they read the pointer back. They return FALSE when there is no object, call HandleMessage inside a try block, and clear m_hWnd after WM_NCDESTROY. The only real difference is where the pointer comes from at init: the dialog's lParam directly, or the lParam of the PROPSHEETPAGEW. So I move that body into the common base, CDialogControls. It becomes a static Route that takes the pointer found at init, and each procedure keeps only its own way of extracting that pointer.

For Route to call HandleMessage, the base needs a pure virtual HandleMessage and a virtual destructor. This header then drops its own virtual destructor and marks HandleMessage override, and CPropertyPage does the same. Route needs access to protected m_hWnd, which is fine because it is a member of the class. A test should check that WM_INITDIALOG binds the object, that later messages reach HandleMessage, that m_hWnd is null after WM_NCDESTROY, and that a thrown exception still yields FALSE.